The test that runs every changer write under every outcome has a row called "cut before it reached the service", but it really points the program at a port where nothing listens. That is a refused connection, not a cut. The case where a request is sent and the connection drops before the service acts on it is not covered, and the program can't tell that case from a late cut. The test also never checks what the service ended up holding. I want the refused connection named as such, a true cut-before outcome added, and a check that each write was acted on once or not at all.

Today the `outcomes()` table has eight rows of name, text said, `mayHaveLanded` and `reaches`. The "cut before" row expects "ne répond pas", not landed and not reaching, and the test body gets it by setting `serviceBaseUrl` to a local port where nothing listens. That matches a refused connection, where no byte is sent and the program can be sure nothing happened. A connection that opens, sends the request and is then cut before the service stores anything is a different case. From the client's side it looks the same as "cut after": no readable answer. So the program should say "peut-être" and treat it as possibly landed. The test cannot pin that down until the two cases are separate rows.

I'll rename the port trick to "connection refused (nothing listens)" and keep its expectations. Then I'll turn "cut before" into a responder answer: `CannedAnswer::withoutReadableAnswer` with the marker "cut before", next to the existing "cut" marker. I still need to check that the responder drops that one before recording it as applied. `reaches` alone can't tell the two cuts apart, because both get to the responder. So I'll add a third flag, `acted`, meaning the service stored or refused the write. After the requests settle, I'll compare `m_responder.appliedFor(script)` to it. A 200 refusal counts as acted, because the service did handle it. The held row is acted too, because it lands later.

Every brace row now needs the extra bool. The "cut before" check has to come before the `held` branch in the if chain, and the port redirect now keys on "connection refused". The side-list deletion test and the editor save test are gaining the same split, so the names and meanings should stay in line with theirs. The test should pin down, for every write, the text said, the request count and the applied count for each of the nine outcomes.